The uninstaller copies itself to a fixed name, uninst.exe, in the shared temporary folder and runs from there. If a file of that name is already present and held open, it shows the "initialisation failed" box and then starts that old file anyway. It also leaves the copy behind after every uninstall. I want the copy to run from a folder of its own instead of a fixed name. A copy that cannot be made should be reported and start nothing, with a failure exit code. The copy and its folder should go away at the next restart. The end-to-end tests need to pin this down.

Today the start path writes the uninstaller to the temp folder under kTempCopyName with CopyFileA. When that copy fails, it shows kInitFailedText, or logs it when silent, and the interactive path then carries on to ShellExecute the same path. That is why the test UnwritableCopyIsReportedAndTheStartGoesOn plants a held uninst.exe and expects the stub already there to open the wizard. The tests assert this fixed name everywhere. StartUninstall checks that FTemp\uninst.exe exists and that the window's process image equals it. The C:\TEMP test compares against "c:\temp\uninst.exe". The missing-log test finds its box through WaitForTopWindowOf on the fixed path. RemovesEverythingLoggedAndNothingElse expects the copy to stay behind.

The cause is the fixed name in a folder other processes can write, plus a failure path that does not stop. The fix is in the start code: make a private folder under the temp directory, write the copy there while holding it against writes, and return kExitFailed on any failure, interactive or silent. The simpler choice would be to keep the fixed name and only return early when CopyFileA fails. I reject it because it still runs whatever sits at that name when the copy succeeds into a file someone else controls, and it still collides between concurrent runs. A fresh folder per run removes both problems. The copy cannot delete itself while it runs, so it and its folder have to be scheduled for removal at restart.

In the tests, StartUninstall now expects FTemp\uninst.exe not to exist. It stores the window's process image in a new FCopy member and asserts IsPrivateCopy(FCopy, FTemp). IsPrivateCopy and PendingRenames are test helpers I still need to check or write. IsPrivateCopy should probably accept only a path whose parent folder is directly under the given temp directory and passes IsPrivateFolderName, with the file named uninst.exe. PendingRenames should return the pending delete list, lowercased, with each entry followed by "|".

RemovesEverythingLoggedAndNothingElse then asserts that both FCopy and its folder appear in that list. DirectoryPart keeps the trailing backslash, so I strip the last character before searching. The missing-log case can no longer look the box up by a known image path. It waits for the caption with WaitForTopWindow, restricted to "#32770", then checks that the owning process is a private copy. The C:\TEMP case applies the same check with "C:\TEMP" as the root.

The old unwritable-copy test becomes AFailedCopyIsReportedAndStartsNothing, with two halves. In the first, an uninst.exe is planted and held open without write sharing. The uninstaller must start normally from its own copy, since StartUninstall asserts the private image and no leftover. I release and delete the planted file afterwards. In the second, a plain file stands where the temp folder should be, and the program is started with that path as its temp. The kInitFailedCaption box must come from uninstall.exe itself. After OK, the process must exit with 2, which is probably kf::kExitFailed. The wizard caption must never appear, and uninstall.log must survive.

Elsewhere, the install round-trip test's assertion that FTemp\uninst.exe still exists flips to false. Whatever the startup code passes to SetCurrentDirectoryA must now be the private folder, so the target folder stays removable. The silent path must still close its log and hand the log path on.